Two of our test files each carry their own private copy of a small helper that runs `pactl` with a 10-second wait and hands back its trimmed output. The copies are identical. Any change to timeouts, error handling or output parsing has to be made twice, and the copies are likely to drift apart. Both test suites load and unload null sinks to simulate audio devices appearing and vanishing. They should share one definition, kept next to the other cross-test helpers, so that every test drives the sound server the same way.

Today this test file defines a file-local `pactl(const QStringList&, QString* output = nullptr)`. It starts a `QProcess` for `pactl` and waits up to 10000 ms. It returns false if the process doesn't finish in that time or exits non-zero. Otherwise it stores the trimmed UTF-8 stdout in `*output` when a pointer is given. The fault-handling test file has a byte-for-byte copy of the same function. Both files use it to load `module-null-sink` and capture the module id, to unload that module mid-stream, and here also to list source outputs in `ourSourceOutputs`.

The need is plain duplication. There is already a `TestEnv` namespace with helpers shared across tests, such as `peer` and `peersRequired`, and a header comment that describes it as the place for such helpers. A sound-server client call is the same kind of environment plumbing, so it belongs there. I'll declare `bool pactl(const QStringList& arguments, QString* output = nullptr)` in the TestEnv header, with a short comment, and move the body into its source file. The header needs `<QStringList>` and the source needs `<QProcess>`. The default argument goes only on the declaration, as it must, and the definition leaves it out.

I considered making the helper richer, for example returning stderr or a result struct, or wrapping load/unload as a scoped null-sink object, since both files follow the same load-then-unload pattern. That would change behaviour and widen the change. For now the goal is one identical definition. The timeout, the exit-code check and the trimming stay exactly as they are, so no test changes meaning.

At the call sites I'll qualify every use as `TestEnv::pactl` rather than adding a using-declaration. That keeps it obvious where the helper lives and avoids any clash if something else named `pactl` exists. In this file that covers `loadNullSink`, `ourSourceOutputs`, and the unload calls in the vanish, switch and device-loss tests. Some of those are wrapped in `QVERIFY` and some are best-effort cleanup with the result ignored. That split stays as it is. In the fault test file the load and unload calls change the same way, with the same mix of verified and unchecked calls.

Edge cases don't move. `loadNullSink` still returns an empty module id when `pactl` fails, because `module` starts empty and is written only on success. `ourSourceOutputs` still returns the sentinel `"pactl failed"` entry. The trimming still matters for the module id, since it gets passed straight back to `unload-module`. I should check that both test targets actually link the TestEnv source and include its header. The fault test file already uses nothing else from TestEnv that I know of, so it may need the include added. That needs a look.

No new test is needed, since behaviour is unchanged. The existing device tests exercise the helper fully: a null sink loads and yields a usable id, unloading it makes the engine report the local-audio failure or the "录音设备已断开" status, and reloading resumes pushing. If those tests still pass in both suites, and neither file has a leftover local definition that shadows or conflicts with the shared one, the consolidation is correct.